When a host runs the module inside a real QApplication, the module's window can get in the way of shutdown. If transfers are running, every close is turned into "hide to the tray", including a close that comes from the application quitting, so the host can never quit. Unloading the module without a logout is also uncertain: the plug-in may try to delete frames after the record of live frames has already been destroyed. The host must always be able to quit. Logout or unload must take the window away. And a test through the real loaded module should prove both.

Today `CZylMainFrame::closeEvent` refuses any close while `m_pTasks` reports active tasks, unless the frame is torn down. It ignores the event and calls `HideToTray`. It cannot tell the person pressing the close button from `QApplication` closing its windows on quit. So a host that wants to quit while a transfer runs gets its quit swallowed. The fix belongs in the frame. A close counts as the person's when the event is spontaneous, or when `ZYL_ID_CLOSE` runs. For the command case I set a member flag around the queued `close()`. Every other close is accepted.

The record of live frames is a function-local static inside `LiveFrames()`. It is constructed on its first use, which probably comes after the plug-in object is made on the first call. Statics die in reverse order of construction, so the set would go before the plug-in, and a plug-in that deletes frames while it is destroyed would touch a dead set. Moving the set to namespace scope makes it exist from load time, so it outlives the module's other objects. I prefer that to reordering the teardown, because it keeps the rule in one place.

The UI tests that hid to the tray by calling `frame->close()` directly now take the accepted path, since that close is neither spontaneous nor the command. They have to go through `Trigger(..., ZYL_ID_CLOSE)` instead, which is what a person does. I also want an assertion in that test for the quit case. With a download task active, post a `QEvent::Quit` to the application and settle. The main window should then no longer be a window, and `CountFrames()` should be zero.

In the module test file, `RunEventLoop` currently stops the loop with `QCoreApplication::quit`. Under a `QApplication`, quitting closes the windows first. With the new `closeEvent`, that would close the very window I want to count. Using `QCoreApplication::exit(0)` from the timer stops the loop without closing anything, and I note why in a comment.

The new test builds a `QApplication` on the calling thread and falls back to the offscreen platform if none is set. It loads the real module twice with `dlopen`. Each time it logs in as S1.1000, sends `DLL_P2P_SHOW` with mode 1, and expects exactly one `QMainWindow` among the top-level widgets. I flush deferred deletes before counting. Then it sends mode 2 with peer S2.1000. After a short event loop there should still be one window, and the recorded host calls should include `ZYL_HOST_OPEN_CHANNEL` for S2.1000. On the first pass it logs out, and the window count must drop to zero. On the second pass it skips the logout, so the `dlclose` alone has to remove the window. That pass exercises the static-lifetime problem.

After each `dlclose`, the window count must be zero. A further short event loop must run cleanly. That pins down that no timer or queued call from the unloaded module is left to fire into code that is gone. Running the loop twice also checks that a reload after an unload works in the same process, with the same application object.